A stored angle with more decimals than its field shows is handled inconsistently. For example, γ = 44.999999995 appears as 45,00. The window's test for this uses a fixed tolerance, and the input check that runs without a window says nothing about such an angle. The wanted outcome: such an angle is kept exactly as stored, computed and saved that way, and the user is told when the file is opened, as already happens for a length that is no whole millimetre.

Today MainWindow::keep_stored_values decides whether ed_gamma must keep its stored value. It does this by checking whether d.gamma times 100 lies within 1e-6 of a whole number. That tolerance lets 44.999999995 count as shown, so the field rounds it to 45,00, and the 45 would then be computed and saved in place of the stored value. The factor of 100 also hard-codes two decimals instead of reading them from the field's range. Nelu52_Check_Input only tests γ against the minimum and maximum, so a run without a window never mentions the extra decimals.

I want one exact judgement that both places use. A new Nelu52_Field_Shows declared in this header compares Kov_Round_Decimal(value, decimals) with the value for equality. A field whose decimals are negative, such as the forces, shows every value. Nelu52_Check_Input then adds a line to *outside for a finite γ that its field does not show. Non-finite γ is probably reported elsewhere, and that still needs a look. Tests should check that 44.999999995 is kept and reported while 45.25 is accepted silently. The header comment on the check needs this third reason added.